Filter texts containing dates are written in the user's short-date picture, but nothing reads them back the same way. As a result, a date the host wrote cannot be turned back into year, month and day. Dates written by the existing formatter need to parse reliably with the same picture, and invalid or non-matching text must be rejected cleanly.

Today this header declares FormatShortDate. It renders a date using a Windows short-date picture that supports d, dd, M, MM, MMM, MMMM, y, yy, yyyy and quoted literals. Its comment says the host's filter texts are written and parsed with it, but only the writing half exists. I want a matching reader that takes the same picture. That is better than having the UI guess a format or fall back to a fixed ISO layout, because the round trip then holds for whatever regional picture the user has. The text comes in as a std::string_view, so the header needs the string_view include.

The contract has to be strict. The whole text must match, so trailing characters fail. On failure the function returns false and leaves y, m and d untouched. Impossible dates such as 31 February or day 0 also fail. Month names for MMM and MMMM should probably come from the same source the formatter uses, and that needs checking. The two-digit yy case needs a century rule consistent with the formatter. Tests should round-trip several pictures, including ones with quoted literals, and check rejections and that the outputs are unchanged after a failure.